The SDK catalogue reads its net SDK and play SDK lists with two near-identical loops, and loading a catalogued library is probably repeated per kind in the same way. The validation rules for entries can therefore drift apart between the two lists. Both kinds should follow one set of rules, with no change in which entries are kept or dropped.

Today ReadNetSDKs reads the Number attribute and returns NotFound if it is missing. It then visits at most that many NetSDKName children. An entry missing any of path, fac, Dirpath, Info or decode is dropped. So is an entry whose library file exists under SdkFolder() but whose companion files fail FilepathsExist. A library that is itself absent is kept, and its load fails later. Every drop clears m_allValid. ReadPlaySDKs repeats that skeleton for PlaySDKName. I will add a private ReadEntries that takes the entry name, an initializer_list of required attributes and a keep callback, so each reader only says how to build its record.

The attribute check has to finish before "path" is dereferenced, because a missing path must not reach QString::fromUtf8. The limit counts visited entries, not kept ones, and that must stay so. For the load side I am declaring LoadCatalogued, which returns a LibraryHandle. It loads one library with its folder made current and returns null on failure, with the loader's message going to standard output. The existing net and play load paths still need a look before I route both through it. Tests should cover these cases:
- Number is missing.
- The limit is reached while entries are being skipped.
- A required attribute is missing.
- The library is missing but the entry is kept.
- A companion file is missing and the entry is dropped.
- m_allValid ends up cleared.